`veltrane stats` only accepts answer files. `veltrane process` already accepts exports from other tools, such as a CSV from a scanning app or a grading platform, and turns them into answer files in the folder's ANSWERS directory. With stats, a user who has such an export has to run process first or convert the file by hand before any item analysis. Stats should take the same exports given by path, the same way process does. An export holding several versions should be analysed as one class per version. A missing or unreadable file should still fail with a non-zero status.

Today main hands everything after "stats" straight to statsCommand, which works on answer files only. The process path already has importProcessInputs, which takes the AppFolder, a list of file arguments, an optional argument (std::nullopt here), and the error stream. It imports each argument that is an export into ANSWERS and rewrites the list in place to the answer files it produced. It returns a status when something goes wrong. The simplest fix is to run that same import step for stats before calling statsCommand. Writing a second importer for stats would let the two commands drift apart.

To do that I have to know which arguments are files and which folder to import into. I'll scan the args: --folder, --export and --out each take a value, and I only remember --folder, which defaults to the current directory. Any other "--" option, a flag missing its value, no positional files, or a folder that isn't a directory makes me return nullopt without changing the args. statsCommand then reports the problem with its own message, so I don't duplicate its validation. I build the AppFolder from the absolute folder path and pass the positional files in. A status from the import is returned unchanged. Otherwise I rebuild the args as the non-positional arguments followed by the returned files. I don't substitute them one for one, because a single export can expand into several answer files, one per version, so the count can change.

The call sits inside the existing try block in main, so exceptions thrown during import still become "veltrane: ..." plus kExitBadInput. I need <algorithm> for std::find. Tests should check three things: that a plain CSV produces ANSWERS/plain.ANS and a plain-items.csv whose header and first item row match the data; that a versioned export yields per-version results such as quiz_A-items.csv; and that a missing file exits non-zero.